Formatted text runs and the macro value lists built from them currently rely on the internal object-array container from the implementation layer. The formatted-text header is meant for placing text into Office documents, so it should depend only on the host's public array type. Every place that builds these runs or macro value arrays, including tests and the Word report creator, should keep working the same way.

Today MkFormattedTextArray is a typedef of MkOArray<MkFormattedText, const MkFormattedText&>, pulled in from impl/common/MkOArray.h. In replaceMacros, the per-situation texts list is likewise an MkOArray<MkFormattedTextArray> filled with Add. It is the only array there that does not use the host type: names is an MkStringArray already filled with AddGrow. I am retargeting the typedef to MkArrayT<MkFormattedText> from host/ug/MkArray.h. That means the macro value list becomes MkArrayT<MkFormattedTextArray> as well, which probably has to match SetAllMacros' parameter type. That signature still needs checking and likely updating alongside.

MkArrayT seems to append with AddGrow, matching the names array, so every Add on these arrays becomes AddGrow. That covers replaceMacros, presentation SetText, the benchmark, and the Word and slide tests. Behaviour should not change: the names and texts arrays still grow in lockstep under the same macros.Has filter, and archive.SetAllMacros is only called when names is non-empty. The existing tests already pin the important part. A mismatched names and texts length must fail, equal lengths must succeed, and run formatting and order must survive, as in the golden output.